When an assertion in AllocateOther or ReleaseOther fails, the report does not say which check tripped. Both carry the same bare size-versus-pointer check. Each assertion should report a short, stable label naming its condition, so failures can be told apart and searched for.

Today AllocateOther and ReleaseOther both begin with Assert(size >= sizeof(void*)). After the assert, each still guards at runtime. AllocateOther falls back to Allocate(sizeof(void*)) and ReleaseOther returns early, because a smaller block cannot hold the free-list link. The assert text alone gives little to identify the failure. The project is giving Assert a second argument, a short kebab-case label taken from the condition. This file has to follow that convention, as most of the other call sites do. I will pass "size-from-sizeof-void" to both calls, using the same "from" wording other files use for >=.

Giving both calls the same label fits, because they express one invariant: a block must be able to hold the link. The conditions and the fallbacks stay as they are. Any test should only check that an undersized size still takes the existing fallback paths. If the assert-failure output can be captured, the test should also check that it carries this label.